The settings screen takes full-width digits in the date, weight, height and deadline boxes, but each consumer converts them to half-width on its own. Every consumer should read one normalised reading of those boxes, and the web address should stay as typed. Loading the screen should also take the newest weight and date the same way the settings save does.

Right now `Form2::fields()` passes the raw box texts into `SettingsFields`. The later consumers then call `halfWidthForms` themselves: `copySettingsIntoSlots` does it for the declaration date, `takeNumber` and `wholeNumber` for the numbers, and `Form7::Command1_Click` for the declaration entry it writes into the log. Any consumer that forgets, probably the checks that read the same fields, ends up judging different text than what gets saved. So I normalise once in `fields()` for every numeric and date box and leave `webAddress` alone, since a URL should not be rewritten. That lets the per-site conversions go. Reading the days box now goes through a shared whole-days helper, so the checks and the save agree on what number the box holds.

`LoadSettingsScreen` also repeats by hand what `takeNewestEntry` does: latestDate from `dateText(1)` and currentWeight from `newestWeight`. I call `takeNewestEntry` there instead. That way the rule "a single declaration row reports the unrounded start weight" lives in one place, and `newestWeight` can become private to its file.

Tests should check three things:
- Full-width input yields the same slots and the same declaration log entry as half-width input.
- The web address comes through unchanged.
- Opening the screen with only the declaration row sets currentWeight to the start weight as declared, not the value rounded to "###.0".